When the connection listener stops taking events, for example during a mass disconnect while the DeviceManager's queue is full, the connection table writes one warning line for every event it cannot deliver. Ten thousand dropped disconnects produce ten thousand log lines, which floods the log and hides everything else. I want these warnings collapsed into a few lines that say how many events were lost. The first and last lost events should still be visible. The remaining count must be reported when the listener is replaced, so the total stays accurate and no lost event goes uncounted.

Right now, when NotifyConnectionEvent cannot hand an event to the listener, it probably logs a "Cannot send the connection event" warning naming that event, and it does this once per failure. If a listener's queue has zero capacity and nobody drains it, every disconnect fails. So the number of log lines grows with the number of devices. For a storm of disconnects that is the worst possible moment to flood the log.

I want to rate-limit the warning in the connection handler. The first failure logs immediately with the event in it. Later failures only bump a counter until some interval passes, roughly a second. Then one line goes out with "[lost:N]" and the latest event. Replacing the listener through SetConnectionListener flushes whatever is still pending, so nothing goes uncounted. I prefer this to logging only the first failure, because the counts keep the total recoverable. I also prefer it to a generic log sampler, because the flush on listener change ties the summary to the moment the situation ends. The counter and timestamp belong to whichever listener is current, so they have to be reset on swap. A line with no "[lost:" tag counts as one event. The counter is probably touched from several I/O threads, so it needs to sit under the handler's existing lock or be atomic. That needs a look.

The test sets the log level to kInfo, captures the output, installs a zero-capacity ConnectionEventQueue, and sends 10000 DISCONNECTED events. It then swaps in a new listener to force the flush. It sums the lost counts and expects exactly 10000. It expects at least two lines and no more than the elapsed seconds plus two. The first line must name DeviceID:1 and the last must name DeviceID:10000. That pins down both the counting and the timing bound without depending on how fast the machine runs.